The report-decoding fuzz target decodes arbitrary descriptors and reports and checks the debug text. It never drives the touch frame assembly, which gathers decoded contact lists into frames. So the code that holds partial frames and waits for more reports gets no fuzzing on hostile input. I want the fuzz target to pass every decoded report through frame assembly and to flush it at the end. It should check that each frame delivered is well formed and that the waiting state stays consistent, so bugs in frame assembly turn up under fuzzing and not on real devices.

Right now the fuzzer reads a two-byte little-endian descriptor length and builds the layout with OVHIDDigitizerLayoutBuild. It then feeds length-prefixed reports to the bridge and checks only that the debug text is at least three characters per report byte. Frame assembly sits on the next stage and is never exercised here, even though the decoded list is already at hand. That makes this the cheapest place to add it. The descriptor walk is also changing, with unnumbered reports, Push/Pop and a Contact Count that can come before the contacts. So more descriptors will now decode to a valid layout, and more reports will actually reach assembly.

For each report I plan to record assembly.waiting() before the call, hand the list to take() with a callback, and check two things: the returned flag equals waiting() afterwards, and if the list was not decoded, the waiting state did not change. A report with a different ID should leave a frame alone. The callback checks each delivered frame. Its count has to lie between zero and contacts.size(), and each of the first count contacts has to be valid. It ignores the boolean argument, since I have no invariant for it yet. After the loop I flush with the same callback and check that nothing is still waiting.

The edge case is input that ends in the middle of a frame. The final flush covers it, because otherwise a pending frame would be dropped without being checked. The header comment needs a small edit so it says frame assembly is covered too. I keep the harness as a fuzzer instead of writing fixed unit tests, because the assembly unit tests probably pin down the exact frame contents. What the fuzzer pins down are the invariants.